Channel states currently reach three things through process-wide statics tied to the current application context: the exclusive-operation bookkeeping (which address is syncing a transmitter or blinking its location), the channel timing, and the wireless system's link-lost announcement. Because of this, two contexts cannot be told apart. Tests have to call a static reset, and a state cannot be built on its own with clean bookkeeping. Each channel state should get these from the registry that creates it, so that states in one context share them and states outside any context stay independent.

Right now ChannelState reads the sync and blink addresses through a file-local exclusive() helper that calls CurrentInstance<ExclusiveOperations>::get(). The static qavAddress(), checkLocationAddress() and timing() go to the current context in the same way. The constructor connects to the static VokraWirelessSystem::linkEvents(). This ambient lookup is the reason resetForTest exists. It also means a state keeps following "whatever context is current" rather than the context that made it.

The StateRegistry is becoming a QObject that the application context owns and that is built on a specific VokraWirelessSystem, so it is the right place to hand a state what it depends on. I'll bundle these into a small environment struct: a QPointer to the wireless system plus shared_ptrs to ExclusiveOperations and ChannelTiming. I'm choosing shared ownership over references on purpose, because a state's last coroutine, for example a sync that releases the busy address at its end, may finish after its context is gone. The QPointer covers the wireless system being destroyed first. I'll add the environment to create() with a default of {}. In that case create() fills in fresh bookkeeping and default timing, leaves the wireless pointer null, and the constructor skips the linkLost connection. That gives standalone states sensible behaviour without a global. qavAddress() and checkLocationAddress() become const instance methods. The static timing() and resetForTest() go away, and private _exclusive() and _timing() accessors read the stored environment.

Edge cases: with no wireless system a state never goes offline on link loss and instead waits for its failed polls. Two states built without an environment do not see each other's busy address. That is intended, but any caller that used to rely on the global exclusion needs checking. Callers of the removed statics, probably the screens and the tests, have to move to the instance methods or to the registry's environment. The registry has to pass its stored environment into every ChannelState::create call.

Tests should pin down several things. States from one registry share the busy address, so a sync on one blocks another. States from different registries do not. A default-created state has no link-lost hookup. Custom timing passed in the environment is the timing the state actually uses.